The CLI test harness carries its own private copies of general test utilities: a temporary folder class, shell runners, shell quoting, file readers and writers, and in the boot tests a local pseudo-random byte pattern generator. The project's shared test support already provides equivalents, so the same helpers exist twice under different names and can drift apart. The CLI tests should use the shared support for these basics, and the harness should keep only what is specific to driving the qorvex program and building images. Test behaviour must not change.

Today the boot CLI test file defines its own Pattern function, a small linear congruential generator (seed times 1103515245 plus 12345, high bits taken) that fills a byte vector. The harness it includes defines Scratch, a mkdtemp-based folder under TMPDIR that is removed on destruction. It also defines Shell, ShellOutput, Quote, ReadText, ReadBytes, WriteBytes and WriteText. The fixture builds a source tree with Shell and the Write helpers, calls MakeIso, and compares extracted files against ReadBytes of the sources.

The need is duplication. The shared support headers for temporary folders and for peer tools probably already offer the same operations: a TempDir, RunCommand, CaptureCommand, Quote, ReadFile, ReadText and WriteFile, plus a Pattern in the ISO builder support. Keeping two sets means two temp-folder policies and two pattern generators that must agree wherever tests compare bytes. I will delete the harness's copies and pull the shared names into cli_test with using-declarations, so test bodies keep their unqualified style.

I could instead keep the old names and turn them into thin wrappers over the shared functions. That leaves a second vocabulary to maintain for no real gain. So the callers switch to the shared names: Scratch becomes TempDir, Shell becomes RunCommand, ReadBytes becomes ReadFile, and both WriteBytes and WriteText become WriteFile. That last merge probably relies on WriteFile being overloaded for byte vectors and for strings. I should confirm the overload is there, because the boot fixture passes a Pattern vector in one call and a string literal in another. MakeIso also changes, calling qorvex::test::CaptureCommand in place of ShellOutput and ReadFile in place of ReadBytes. Inside Qorvex the scratch folder for stdout and stderr becomes a TempDir, which needs the same operator/ returning a joined path string. The fixtures also take dir / "name" as a std::string, so TempDir must behave the same way there.

The edge cases sit in behaviour I am replacing without seeing it side by side. The first is Pattern: the boot tests compare extracted bytes against the source files on disk, not against regenerated patterns. So even a different generator would stay self-consistent, though I would still like the shared one to match. The second is deletion: Scratch removed the folder with remove_all, which does not follow symbolic links. BootFolderThatIsALinkIsRefused plants a symlink to a sibling folder inside the temp folder, so TempDir's cleanup must also leave link targets alone. It seems to, but that needs a look. The third is failure handling: WriteBytes asserted the stream was good, and I should check that WriteFile reports failure in a similar way. The last is RunCommand's return value: the rock ridge tests compare it against 0 to detect xorriso, so it has to return the exit status the way Shell did.

Other users of the harness change too. The rock ridge tests move to RunCommand, WriteFile and TempDir. WrapMode1 and its EDC and BCD helpers leave the harness. Their declaration goes from the header, so any CLI test still calling them has to get them from shared support, and I need to check which tests do. The harness header now includes the peers and temp_dir support headers. The build may need the CLI test target linked against the shared support library if it is not already.

No new tests are needed, since this is a refactor. The existing suites are the check. The boot tests should still extract byte-identical images, the symlinked [BOOT] folder should still be refused, and the rock ridge suite should still skip cleanly when xorriso is missing. A clean build also confirms that no caller still uses a removed name.